The test harness lets a test pin the audio levels, but it cannot pin the camera. Some seconds of the show look away from the slide, so a test cannot check when the slide disappears around t = 25. Tests need to draw frames through a chosen camera and later go back to the paths' camera.

Today forceLevels installs its own after-update callback on the runner, and that callback writes mBass, mMid and mHigh. If I add a camera override the same way, each call to setAfterUpdate replaces the previous callback. Forcing the camera would then silently drop the forced levels, or the reverse. So the harness should hold the forced state itself. I'll keep an optional level triple and an optional CameraPersp as members. The constructor registers one after-update callback that applies whichever of them is set, so neither override can clobber the other. The camera is applied through mCamHolder.setCamera after the update, so it wins over the paths for every frame. releaseCamera clears the optional so the paths drive the camera again. The camera must be released even when the test fails partway through, because the suite shares one application.

A test should force a camera facing the slide and levels of zero. It then compares the scene FBO, read before the blit, with the slide picture just below 25 and at exactly 25. The slide should match below 25 and be clearly gone at 25.